Batch mode and error messages are too trusting of names. A batch line whose name holds control characters (a line break, a tab, an escape sequence, C1's NEL) is accepted. A name of "-" is taken as standard output. Two lines that reach one file through hard or symbolic links are not caught, although two equal names are. Names echoed in messages on a terminal can retitle the window or clear the screen. Batches should refuse such names and treat links as the same file. Terminal messages should show control characters escaped, the way `read` shows a code's text.

Today a batch line's name goes straight into the output pattern or the folder. Duplicate targets are probably caught by comparing the target strings, kept in a std::set in Batch.cpp. That only catches names that are spelt alike. Two hard links of one file, or a symbolic link to another line's file, get past it, whether the link's target exists yet or not. The batch then writes one file twice and whichever line is written last silently wins. Names also reach stderr unescaped, both in batch messages and in messages about outputs, pictures, colours, options and formats. A name carrying an escape sequence is then acted on by the terminal instead of being shown.

For the comparison I want a small component that turns a path into an identity of the file it reaches. I rule out comparing realpath strings alone, because realpath fails on files that do not exist yet. A line pointing at out/new.png and a dangling link to new.png must still meet, and so must missing/x.png and missing/../missing/x.png. So I resolve the nearest existing folder, use device and inode where the file exists, and fall back to the resolved folder plus the last name where it does not. The component caches the folders it has resolved, so the test must check that caching does not change the answer. One instance per path and a shared instance must give the same identity, and HashOf must agree with equality on the shared one.

For escaping I need one function used by `read` and by every message. ForTerminal escapes C0 and DEL as \xNN, with the short forms \n, \r, \t and \\. It escapes C1 (U+0080 to U+009F) as \uNNNN. HasControlCharacter answers whether anything would be escaped. The edges need care in UTF-8. C1 is only a lead byte 0xC2 followed by 0x80–0x9F. The Latin-1 signs right after it stay as they are: the no-break space, ©, °, ±, ½ and ¿. A continuation byte after another lead, as in Ā, is not C1. A lone 0xC2 at the end must pass through untouched and must not be read past the end.

Batch names with control characters should be refused outright, not escaped, since escaping would bake odd bytes into filenames. Printable non-ASCII such as "© 2026" must still be allowed. A name of "-" is a file there, so a pattern of just {name} has to become "./-". "-.png" needs nothing.

Other things move with this. Reading the batch file, with its 256 MB limit and its folder check, moves out of Batch.cpp into its own unit. Messages gain a language, so ColourProblem now takes a Language, and the existing colour test passes Language::English. The main CLI and message code still needs a look so that every place printing a user-supplied name goes through the escaping.

The tests should pin down the exact escape text at each range edge, and check that HasControlCharacter agrees with whether escaping changed anything. They should cover the naming cases for control characters and "-", and the identity table with its hard links, chained and dangling symlinks, a linked folder, "." and "..", and the cases that must stay distinct. A CLI test on a pseudo-terminal should confirm that each kind of message shows the escaped form, never a raw ESC or BEL. It should also confirm that the evil batch line writes no file.